The check that opening and closing the editor a hundred times keeps resident memory in bounds lives inside one editor test. Other editor tests, probably one for another platform or host, cannot reuse it without copying the output parsing and the limits. The screenshot pixel budget is stuck in the same file. There is also a real leak on Windows: closing the editor there seems to leave the NanoVG context undeleted, so repeated open/close cycles grow memory. I want the memory and screenshot checks shareable across editor tests, and no leak on close on any platform.

Today the `OpeningAndClosingAHundredTimesKeepsTheMemory` test runs a host with open/close cycles. It then scans the output for "resident memory after 1 cycle: " and "resident memory after 100 cycles: " using a lambda that skips `24 + after.size()` characters, which is the prefix plus the colon and space. It returns -1 when a line is missing and asserts both values are positive. `kPixelBudget` (228, which is 0.1% of 760 x 300) and `kCycleGrowthKiB` (16384) are file-local, and the latter is defined only in the non-sanitized branch. None of this can be reached from another test file.

I'll move both constants and the parsing into the shared editor-test header, next to `kScreenFuzz`. That header already holds what the editor tests share, so this is better than a second copy that could drift. The parser there takes the cycle count as a parameter and builds the search string once, skipping its actual length instead of a hand-counted 24. A missing line now yields 0 rather than -1. `ASSERT_GT(..., 0)` still catches it, and a malformed number from `atol` also reads as 0 and fails. The growth limit becomes visible in the sanitized build too, but this test still applies it only outside sanitizers. The comment about a leak of 160 KB failing moves to the constant, since it describes the limit rather than this test.

On the editor side, `Editor::Impl` gets a destructor that calls `puglUnrealize` when `vg` is set. Pugl frees a Windows view without unrealizing it, so the GL backend never gets to delete NanoVG. On X11, freeing already unrealizes, and after this explicit call it has nothing more to do. I'll also make `Impl` non-copyable, and the backend switch to the panel's own backend goes along with it. A test on Windows running the same hundred cycles against the same limit should pin down that the leak is gone.